The menu widget tests, and a few neighbouring test and window source files, no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, and others are joined or aligned differently from the configured style: short helper bodies, continuation lines of data rows, trailing comment spacing and include order. A formatting check or a fresh formatter run therefore shows noise unrelated to any real edit. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The menu test file builds `ShownWindow`, whose `widget` helper returns the window itself for "Form1" and otherwise looks the name up with `findChild`. It also has two data functions, `pointer_drives_the_menu_data` and `movement_over_other_controls_data`, that feed long chains of `<<` into `QTest::newRow` and `QTest::addRow`. All of that logic is fine. The problem is only layout. `widget` is split over three lines although it fits on one. Many data rows break their `<<` chain early, then carry `QList<int>{}`, `kOpenPixels` or `closing` onto an extra line. One trailing comment, on the `game_lit` column, is padded to line up with its neighbours in a way the formatter does not keep. The file was probably wrapped by hand, or under a narrower limit, rather than by the configured formatter.

Hand-editing each row toward what looks right would not settle it, because the next formatter run would move things again. I would rather run the formatter over the file and accept its output exactly, including choices I might not make myself. Where a row's arguments do not fit after the `newRow(...)` call, it breaks straight after the call and indents the whole chain on its own lines. Where the output fits, it packs as much onto each line as the limit allows. It also splits `<< "dealt" << "pcred(1)"` and `<< "name entry" << "Picture3"` so the second string starts its own line. That looks odd, but it is what the tool does with adjacent string literals joined by `<<`, and fighting it with manual wrapping or an off-switch comment would only add noise.

The same holds for the companion files. In the window test, the formatter puts the `ball` helper on one line, rewraps the `inside` lambda, and lays the `form1` back-to-front list out as aligned columns. It also realigns the nested ternary for the expected cursor. In the caption-fit test it sorts `QLineEdit` before `QPainter`, and breaks the long `for` range and a `QVERIFY2` call. In the score widget test it breaks the "control characters dropped" row. In the main window source it sorts `shell/twips.hpp` before `sound/sound_loader.hpp`, trims the triple spaces before the `kClientWidth` and `kClientHeight` comments to two, and repacks several `new Label(...)` calls. Other files may need the same pass, so I will run the formatter over the whole tree rather than file by file.

The edge case I care about is that reformatting must not change any value. The order of columns in each row has to stay lined up with the `addColumn` calls: `actions`, `nested_step`, `nested_onto`, `tags`, `game_lit`, `lit_commands`, `panel_pixels` and `step_twips`. The row names also have to stay byte-for-byte the same, including "New game to Info....". Only whitespace and line breaks should move. The comments above the slide-interruption rows stay where they are.

I also want to check the include reordering in the main window source. Headers that depend on include order could break silently when sorted. `shell/twips.hpp` and `sound/sound_loader.hpp` look independent, but a build will confirm it.

No new test is needed, since behaviour is unchanged. The existing suites, meaning the menu widget, window, caption fit and score widget tests, should pass exactly as before with the same row names. A second formatter run over these files should produce no further changes, which shows the layout is now stable.